After a save, rows that were added under temporary ids get remapped to their real ids. That remapping in the project database code works out each dictionary's row text and comparison rules from its own switch over table kinds. The person text format and the case-sensitivity rules are copied there and also in other places, such as the description lookups and the category views. These copies can drift apart. The goal is for the remapping to find the newest matching row using the same row text and case rule as the rest of the application.

At present, `PoZapisaniuKategoriiUaktualnijNumeryIDKategoriiWKolekcjach` first picks the saved-text map that belongs to the table just saved (for example `fZapisOsob` or `fZapisKategoriWydatkow`). The `nowe` lambda then switches again over the table kind to choose a list. It builds a person's text as first name, space, surname, compared case-insensitively, and uses `Opis()` for the three category lists, compared case-sensitively. `najnowszy` then takes the highest id of a row that is not deleted and whose text matches. This is the same per-table knowledge that `TOpisy` and `PobierzOpisKategoriiPoID` repeat. They are moving to the collections' `NaLiscieTabeli` dispatcher and the shared `kolekcje::OpisWiersza` helper, so this place should move with them.

I am replacing the inner switch with `k.NaLiscieTabeli(tabela, ...)`, which passes the right list to a generic lambda that calls `najnowszy` with `OpisWiersza`. I take the case rule from `OpisTabeli(tabela).opisBezWielkosciLiter` and compute it once, outside `nowe`, rather than per id. A smaller change would be to keep the switch and only swap the text lambdas. That would still leave the list choice and the case flags duplicated here. The map-selection switch stays as it is, because the saved maps belong to the database and not to the table description. I add a note saying so.

Edge cases come from the inner switch. For Osoby, the case-insensitive match and the space-joined name must stay exactly as they are. This depends on `OpisWiersza` producing that format and on the table description flagging persons, but not categories, as case-insensitive. I still need to check both. The old `default` arm sent any other table to the savings categories. If `NaLiscieTabeli` leaves the result at -1 for other tables, the id is kept unchanged, which is harmless. A test should save a new person and a new category in each dictionary, including one whose text differs only by letter case, and check that references in the collections end up with the expected real ids.